The resource handles are both plain untyped pointers today. Any pointer converts to them without a word, so code can pass a module opened for reading where an update handle is expected, or the reverse, and the compiler accepts it. Each handle should have its own distinct type, so that mixing them up fails to build. The Windows backend has to keep compiling against the stricter types. Opening, reading, updating and closing resources must behave exactly as they do now, including returning null on failure.

The header makes the module handle and the update handle pointers to two separate, incomplete state types, so each backend decides what they point at. In this Windows file the current code relies on both being `void*`. `OpenResourceModule` returns the `HMODULE` from `LoadLibraryExA` through an implicit conversion. `BeginResourceUpdate` returns the `HANDLE` from `BeginUpdateResourceA` the same way. The other functions get the native handle back with `static_cast`. With the new types the implicit conversion from `HMODULE` no longer compiles, and neither does a `static_cast` between unrelated pointer types.

The Windows side has no state of its own to hold; the native handle is all there is. So I keep passing the handle straight through and use `reinterpret_cast` in both directions. I never define the state structs here. I could wrap the handle in a heap-allocated struct instead, but that adds an allocation and one more way to fail, with nothing gained. Null passes through the cast unchanged, so a failed load or a refused update still comes back as null. The early return after `SetLastError(ERROR_ACCESS_DENIED)` returns `nullptr` directly, without the cast. `UpdateResourceA` and `EndUpdateResourceA` take a `HANDLE`, which is itself `void*`, so `reinterpret_cast` is the right cast there too. The longer `WriteResource` call then needs rewrapping to fit the line. The file-search handles elsewhere get the same treatment, and the POSIX backend needs to define its own state types.

A test should check that the Windows build succeeds and that behaviour is unchanged. That means reading the first-language resource from a module, writing and ending an update, discarding an update, and getting null back for a missing file. Ideally a compile-only check also confirms that a module handle cannot be passed to `WriteResource`.